The single-instance guard relies only on a lock in the per-user runtime folder. If two starts see different runtime folders, for example because XDG_RUNTIME_DIR differs between sessions, both run against the same home and the same databases. That can corrupt data or produce conflicting writes. The program should still allow only one instance per user data folder, whatever runtime folder each start sees. A second start should also still be able to find the running instance and bring it to the front, instead of failing quietly.

Today `tryLock` opens `lockPath()` in the runtime folder with O_NOFOLLOW and takes a non-blocking exclusive flock. It returns false whenever the flock fails, as when another open of that file, even in the same process, already holds it. If there is no runtime folder, or the file cannot be opened, it returns true, so the program runs rather than refusing to start. `activateRunning` then connects to `socketPath()`, which also sits in the runtime folder. The only shared point between two instances is therefore that folder. A second process with a different XDG_RUNTIME_DIR gets a different lock path and a different socket path, so it neither conflicts with the first nor can reach it. What really must stay exclusive is the data folder, where the databases live.

My plan is to add a second lock in the data folder, set through a `setDataDir` called before `tryLock`. I'll move the open-and-flock sequence into a helper with three outcomes: taken, held by someone else, or no lock possible. Only "held" refuses the start, which keeps the current rule of running when no lock can be had. The runtime lock is taken first. If the data lock then turns out to be held, I have to close the runtime fd I just got, or this instance would keep holding a runtime lock it will never use. The data folder may not exist yet, so I'll create it with `makePrivateDir`, which probably comes from the paths header. I'd rather do that than require the caller to create it first.

Reaching the running instance needs a way for the second start to learn the first one's socket path. The simplest place to keep it is the data lock file itself. After taking the lock, I truncate the file and write the socket path followed by a newline. In `activateRunning` I read one line, capped at 4096 bytes, and trimmed. I use that path only if it is absolute and my own socket path is empty or does not exist. This keeps the ordinary same-runtime case unchanged. The existing length check against `sun_path` still applies to whatever path I end up with.

Edge cases. Calling `tryLock` again must return true when either fd is already held. `isLocked` still reports only the runtime fd, so a refused start reports not locked. The data-lock fd has to be closed in the destructor. If the data lock cannot be opened at all, the start goes ahead with just the runtime lock. Elsewhere, `installedTablePath` moves to `installedDataDir()` from the paths header. The header comment and declarations need updating for the new members.

The tests should check the following. With a shared data folder, the second start is refused even under a different XDG_RUNTIME_DIR. `activateRunning` from that second start reaches the first and fires `activateRequested` exactly once. Without a data folder, the two do not meet. A different data folder gets its own instance. A refused start gives back its runtime lock. Once the holder goes away, a new start can take the data lock again.